Header comments across the benchmark code describe thrown errors as bare numbers, such as "code 18" or "code 16". A reader cannot tell what those numbers mean without looking them up. The comments should name the SDK's error constants instead, so the documented failures are readable and searchable.

In this header, first_device says it throws code 18 when no device is open. api_or_throw says it throws code 16 with "<word> library is not installed". Elsewhere the same bare numbers recur: 6, 4, 16 and 18. They probably correspond to KOVA_ERROR_BAD_STATE (18), KOVA_ERROR_NOT_FOUND (16), KOVA_ERROR_INVALID_VALUE (6) and KOVA_ERROR_NOT_SUPPORTED (4). I should still check that mapping against the SDK's error enum before rewriting anything.

I want to fix the comments rather than the code. The throw sites probably already use these constants, and the numbers in the comments just drift from the source of truth. I'll replace each number with its constant name and keep the rest of each sentence, including the quoted message text. I'll also sweep the other headers that use the same "code N" wording so the convention is uniform. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.